The batch's skip of files already in normal form relies on its own look at the header and colour map, separate from the normal-form check. Callers must pass alpha bits they read from the file themselves. The skip should share the check's own header verdict, take only the keep-alpha-bits choice, and leave the input at its start so the conversion can read it.

Right now `Check` asks `NormalFormCheck::NeedsComparison()`, which probably both judges the header and records the reasons in one call. I want the header-only verdict on its own, so I split it: `HeaderIsNormal()` answers the question, and `NameReasons()` is called only when the answer is no. That lets the batch's skip reuse the same verdict without paying for reasons it will not print. The new `AlreadyInNormalForm` takes a `ByteRangeInputStream` and the keep flag, so callers no longer pick alpha bits out of byte 17 themselves.

Edge cases: a short or broken file may make the check throw. I treat that as not normal and leave the explanation to the conversion, which reads the file again. Afterwards I seek back to the saved offset. If that seek fails I return false, because the input is in an unknown state. The converter has to include this header in place of the old one. The test should confirm that the probe matches `CheckNormalForm` on the samples, their repairs, a file one byte longer, and bit flips in the first 32 bytes, and that the offset is 0 after every probe.